When the relay restarts, files listed from an earlier run are unchecked until they are verified. Today a mirror GET for such a file makes the request itself hash the file, and if the file is bad it answers 404. Requests should never do that hashing. An unchecked file should be neither served nor reported as missing. Clients should be told to retry shortly, and that file should be verified next. The durability tests also have to cope with the store's lookup now saying more than "present or not".

At the moment open_file returns an optional StoredFile. It resolves the sha1 through sha1_of_name, then calls ensure_verified, which probably hashes the file inline on the request path. Only after that does it open the file and pin the entry by bumping serving. Pinning happens after the open, in a separate lock, so eviction can slip in between the two. The optional also merges two different answers, "not stored" and "not checked yet", so answer_mirror can only reply 404.

I want open_file to return a Presence with Absent, Unverified and Verified, and to write the StoredFile through an out-parameter. Under one lock it resolves the name and pins the entry where it finds it. An unchecked entry is not pinned. Instead it is pushed to the front of the verifier's queue once, with an asked flag, and the caller gets Unverified. If opening a pinned file fails, the pin has to be released with finished_serving. I considered keeping the optional and adding a separate query, but that brings back the race between lookup and open. answer_mirror maps Unverified to a 503 with Retry-After. read_stored and the earlier-run test change to match. The test now checks that nothing is served or removed before the verifier runs, and that counts().corrupt stays at 0.

In this durability test file, the four bare EXPECT_FALSE(open_file(...)) checks no longer compile against the new signature. I'll add a small opened helper to FaultyStore that supplies a scratch StoredFile and returns the Presence. The assertions then become EXPECT_EQ against Presence::Absent. That is stricter than before: after a failed add or a failed post-rename step, both names must be truly absent, not merely unverified.